A loaded document holds tens of thousands of group and item records with short texts, and they take too much memory. Each record should carry only the bytes it needs, while the rest of the program keeps reading names, texts and counts as before.

Today tagGROUPINFO is a plain struct with a std::string name and an itemCount field. tagMENUITEMINFO packs its English, custom and new texts into one std::string, but derives newText with a separate function. A std::string has a fixed footprint plus spare capacity, which adds up across tens of thousands of records. I plan to make both types hold one exactly sized std::unique_ptr<char[]> block with 32-bit sizes, and to add newSize_ so newText becomes a plain view into the block. Because unique_ptr cannot be copied, I need hand-written copy operations and defaulted noexcept moves. Moving a record then leaves a null pointer with stale sizes, which is probably harmless as long as nothing reads the moved-from record. The reserve in BuildDocument should count only non-blank lines, through filledLines.

Group fields become accessors, so every caller changes from direct member access to name() and itemCount(). That covers this composer's AppendBlock and its size estimate, Document::fromRecords, the structure check in BuildDocument, and the form's labels. Empty names and empty texts must still give valid empty views. Tests should check that copies are deep and that all three texts of an item round-trip after setCustomText and setNewText.